The Lens store reports the colour under its centre as two separate values: a colour that is a black placeholder when nothing readable lies below, and a flag saying whether it was really read. Every reader has to check both and keep them in step. The contrast grade is still computed against that placeholder, and views need an extra hook to notice repeated captures. The colour, and the contrast grade that follows from it, should simply be absent when unknown, including before the first capture. An unknown colour must still never be copied, added to a palette or made the background.

Right now LensStore publishes `color_` as a plain `Color` and `isColorKnown_` as a separate bool. The constructor seeds `color_` with `ScreenService::fallbackPixelColor()` and clears the flag. `captureAt` sets the flag from `frame.centerColor.has_value()` and stores `value_or` the fallback, running it through the vision simulation when one is chosen. `contrastLevel_` is a plain `ConformanceLevel`, and the `color_` sink feeds every colour into `updateContrast`, so the store grades the placeholder black too. The copy, add-colour and set-background shortcuts each guard themselves with the private `checkColorKnown()`, which shows `unknownColorNotice` when the flag is false.

The root problem is that one fact is split across two published values. Nothing in the types stops a reader from using `color()` without checking `isColorKnown()`. The contrast grade has no flag at all, so it shows a real-looking level for a colour nobody read. `watchCaptures(RepeatWatch&)` exists so a view following the store can tell a fresh capture of an unchanged screen apart, and it must list `image_`, `color_`, `isColorKnown_` and `contrastLevel_` together. I'd rather not carry that coupling.

I'll make the colour a `Published<std::optional<Color>>`, starting at `std::nullopt`, and make the contrast level a `Published<std::optional<ConformanceLevel>>`. `updateContrast` takes an optional and yields none when it gets none. The constructor's comment about grading black becomes "no colour to grade". The flag, its accessor, `checkColorKnown()` and the header's notice constant go away. Each shortcut instead asks a shared helper that returns the known colour or shows the notice, so the three call sites shrink to one check each. The other store in the project that has the same `color_`/`isColorKnown_` pair gets the same treatment, so both tools treat unknown colours alike. I'm dropping `watchCaptures` and the `RepeatWatch` include from both. ColorPaletteView stops calling it and still schedules its refresh from `objectWillChange`. Whether anything else relied on repeat detection still needs a look.

Another option would be to keep the flag and just stop grading contrast when it is false. That keeps the two-value problem and leaves the placeholder colour reachable. An optional puts the absence in the type, so readers have to handle it.

In `captureAt`, an absent `centerColor` must skip the vision simulation entirely and publish none. Only a present colour goes through `VisionService::simulate`. `contrastLevel_` still starts at `ConformanceLevel(7.0)`, but the sink runs once in the constructor with none, so it probably becomes none right away. The current-colour view already draws an unknown fill for a missing colour, so it should take the optional directly. Other readers of `color()`, `isColorKnown()` and `contrastLevel()` across the project need updating, and I'll find them through the compiler.

A test should pin down several things. Before any capture, `color()` and `contrastLevel()` are none. A capture with no centre colour gives none for both, even with a vision simulation selected. With an unknown colour, copy, add-colour and set-background each show the notice and leave the clipboard, the palettes, `backgroundColor` and `hasContrastChecker` untouched. With a known colour, the same three actions behave as before, using the simulated colour when a simulation is chosen.